Only the certificate (confirmation record) window lets a user open attachments for the record it shows. Other record windows built on the same instrument-record editor have no way to do this. Scanned documents often belong to one dated record of an instrument, such as a calibration certificate, and users need to reach them from whichever record window they work in. Each such window should get an "附件(&M)..." button. The button should behave the same everywhere: if the record is not yet saved in the ledger, it refuses with a clear message, and otherwise it opens that record's attachments.

Today the attachment button and its handler live only in frmCertificate. The handler reads the number, 检定日期 and 报告编号 shown in the window. It counts matching rows in the confirmation table, treating empty and null alike through coalesce. If the number is empty or no row matches, it tells the user to save first. Otherwise it opens an AttachmentsWindow keyed by number, the Confirmation kind and recordKey(date, report). Every part of that is specific only in its table, kind, two key columns and record name.

I want to move this logic up into InstrumentRecordEditor. A subclass then opts in by passing a small description: the attachment kind, the date column, the second key column and a human-readable record name, plus the tooltip. I prefer this to copying the certificate code into each window, because the save-first check and the owner key have to stay identical across windows. Otherwise attachments could end up filed under keys that differ from window to window. The table comes from editorSpec().table instead of a hard-coded tables::Confirmation. The two key columns become quoted identifiers rather than literal column names in the SQL. The refusal message and the window title take the record name from the description.

Some edge cases need care. If a window never registers the button, the kind stays empty, so the handler returns at once. attachmentsAvailable() still gates everything. I also call finish() on the query before the modal dialog opens, so the read is not held open while the user works in the attachments window. The title now inserts the date directly instead of going through the old empty-date ternary, which had no effect anyway.

frmCertificate then shrinks to a single addAttachmentsButton call. Its own handler and its AttachmentsWindow include go away. The header needs the new member, the slot and the cmdFiles button in the base class, and the certificate's header probably loses its declarations. Tests should check several things. Pressing the button on an unsaved record, or one with no number, shows the refusal. A saved record opens attachments under the same number, kind and record key as before, so existing certificate scans are still found.